The credit card genre card still carries its own bookkeeping. It keeps a member pointer for each of its sixteen fields and a hand-written table that maps field numbers to controls. It has its own read and write overrides that special-case the memo and the three money amounts, and it runs its own company-list dialog. Other genre cards are being moved onto the shared field-binding and company-list support. This card should move the same way, with no change in behaviour: the amounts are still stored with their grouping commas, the memo and combos still clear and restore as before, and the phone, postal and company lookups still work.

Today CHrbCreditCardModFormView holds sixteen field pointers plus the two search buttons as members. It maps record fields to controls through a private Field() array indexed from 1 to 16. GetCardFieldText special-cases field 16 (the memo) and otherwise returns PlainText of the control, so money amounts keep their commas. SetCardFieldTexts walks up to 16 entries. It runs HrbInsertComma on non-empty text for the pay limit, revolving amount and cashing limit, calls setPlainText for the memo, and uses SetFieldText for everything else. ClearCard clears a hand-picked list of line edits, blanks the name combo, resets division and payment way to their first item, and clears the memo. The hidden company button opens CHrbCompListDlg for "CreditCard" and writes the chosen name into the company edit.

All of this repeats what the base card can already do. Other genre cards are moving to BindField and BindDate on CHrbGenreCard, with per-field text rules such as kHrbMoneyAsShown. There the money edit is bound so that it keeps its grouping, which is what the comment "the data file reads …" describes. I want the same thing here. I bind each control to its field number as I create it, drop the Field() table and both text overrides, and let the base class do reading, writing and clearing.

The money fields are 5, 6 and 15. I bind them with kHrbMoneyAsShown, and I move the "500,000" comment to the constructor where the binding now lives. Since three edits need the same setup, I add a small AddMoneyEdit helper that creates the numeric edit and calls SetMoneyEdit. That replaces the loop after construction. I still need to check that kHrbMoneyAsShown inserts commas on write only for non-empty text, as the old code did, so an empty amount stays empty and does not become "0". The memo at field 16 is bound like any other control. The base class probably handles QPlainTextEdit through plain text, and I should confirm that before I rely on it.

The lookup lambdas currently capture this and read members. With the members gone, I capture the local pointers by value along with this. The widgets are children of the card, so their lifetime matches the connections. The logic stays the same: the telephone search runs only when the number is non-empty, the postal search when either the postal code or the address is non-empty, and focus goes back to the button afterwards. The company dialog code moves to the shared HrbConnectCompanyList helper, which needs the CompanyList.h include. I should check that it sets the edit text and returns focus the same way the inline version did.

ClearCard now calls CHrbGenreCard::ClearCard to clear every bound control. After that it still resets the two fixed combos to item 0, because their empty state is a real first entry. I keep m_division and m_paymentWay as members for exactly that reason, and drop the rest. The ensureVisible call stays.

A test should round-trip a record through SetCardFieldTexts and GetCardFieldText for all sixteen fields. It should check that "500000" in the pay limit, revolving and cashing fields reads back as "500,000", that empty amounts stay empty, and that multi-line memo text survives. It should also check that clearing leaves division at its first item (the empty entry) and payment way at "なし", that a short record list is handled, and that the telephone, postal and company buttons still fill the company name and address edits.